On the work-parameters editor, the two drop-down lists (TipoCO and TipoPC) and their colons sit further right so that list items read whole in a half-page frame. Their caption labels, however, keep their old width and can reach into or past the colons. Each caption should end before its colon so the row reads cleanly.

Right now the constructor loops over two pairs, a list name and its colon's index. It places each list at kListaSinistra with width kListaLarghezza and moves the colon DuePunti(n) to kListaSinistra − 180. It never touches the caption label, so the label keeps whatever width the form gave it. That width can now cover the moved colon. The captions don't share the colons' numbering: TipoCO's colon is 14 but its caption is LabParametro(11), while TipoPC uses 15 for both. So I need a third value per row. A pair no longer fits that, so a small local struct with name, colon index and caption index keeps the loop readable instead of nesting pairs.

For each row I look up the caption as a QLabel and resize it so its right edge lands at kListaSinistra − 240. That leaves a gap of 60 twips before the colon, and the label keeps its x and height. Like the colon, a missing label is simply skipped. If a caption ever started to the right of that edge, the width would come out negative, so I should check that both labels start well left of it. A test should pin down that each caption's right edge is left of its colon and that neither overlaps its list.